Every caller that wants the principal variation from a search log has to read the PV text, work out which side moves first, decode the moves and build its own message for failures. Callers want a single step that loads the decoded, side-tagged PV from a log path. It should report why fewer moves were taken, either because the log cannot be opened or because a bad move text ends the line early.

Today the reader only gives back raw text. ReadPvText fills a fixed-size pv_text buffer and an int first_side (0 for black), and each caller then turns that int into a side and calls DecodePvLine itself. Since PvLine and kMaxPvMoves now live in the move header, and that header no longer includes this one, the reader can include it and do the decoding. I add ReadPv(path, line, warning). It clears the warning, resets the line to black with zero moves, reads the text and decodes it with first_side mapped to kBlack or kWhite. I keep a static_assert tying kMaxPvMoves to (kPvTextCapacity − 1) / kMoveTextLength, because the move header now hard-codes 1023.

If the open fails, the warning gives the path, strerror(errno) and "no moves are played", so I need <cerrno>. A decode error gets the path as a prefix and keeps the moves decoded before the bad one. Tests should cover a missing file (empty line plus warning), a white-first log, and a bad move text partway through.